Parsing a modem's statistics reply gets very slow when the reply is large. A reply padded with a huge number of empty or short lines, for example millions of blank lines from a misbehaving router, makes the stats page crawl and use a lot of memory. The cost should grow with the size of the reply, not with the number of lines multiplied by the number of fields read. The parsed values must stay exactly as they are today: case-insensitive labels, first matching line wins, trimmed values, and any of CR, LF or CR LF counted as a line break.

Today `ParseModemStats` blanks tabs, strips the "no_where" noise and then splits the text into a `QStringList` with a regular expression on `\r\n|\n|\r`. Every field goes through `GetStatsValue`, which walks that list from the top and calls `contains(label, Qt::CaseInsensitive)` on each line. On the first hit it calls `GetMiddle` on `line + EndOfLine`. So each reply allocates one `QString` per line, and each of the roughly fourteen labels rescans every line with Unicode case folding. With millions of empty lines that is millions of allocations plus many full passes. `LoadADSLModes` splits the modes reply the same way, and `RemoveNoWhere`/`cutAtLine` use Qt's case-insensitive `indexOf`.

My plan is to prepare the text once instead of splitting it. A small `StatsLines` object keeps the text and a parallel byte array in which ASCII is lower-cased and every non-ASCII character becomes 0x80, so it can never match an ASCII label. A lookup then searches the whole folded buffer once with `memmem`, which is linear and allocates nothing. The first occurrence in the text is always on the first line that holds the label, because no label contains a line break. From the hit I scan forward to the next CR or LF. I look for the folded end label only between the end of the label and that line end. If it is missing I return empty, just as `GetMiddle` does today, unless the end label is `EndOfLine`, in which case the value runs to the line end. A literal "[EOL]" inside the line still ends the value first, which matches the appended-marker behaviour. The value is sliced from the original text, not the folded one, so case and characters are preserved before trimming.

I considered keeping the per-line loop and only swapping the splitter. That would still cost one pass per label over every line, and each line needs a string or a view, so it doesn't remove the line-count factor. Folding once and using a byte search does. For `cutAtLine` and `RemoveNoWhere` I'll use the shared `IndexOfNoCase` helper. It folds ASCII directly and still maps the Kelvin sign and long s, so those searches keep Qt's results. For `LoadADSLModes` I'll walk a `QStringView` to each CR or LF and trim it before building a string. Empty lines are skipped before any allocation, so treating CR LF as two breaks changes nothing.

There is one deliberate narrowing. Non-ASCII text in the reply never matches a stats label now, while Qt's Unicode folding could match, for example, a Kelvin sign against "k". The labels are ASCII and routers send ASCII, so I accept this and will note it in the header comment. `memmem` comes from `<cstring>` on glibc. Whether every build target provides it probably needs a check.

Other places need updating too. The header replaces the free `GetStatsValue(QStringList, …)` with the class. `ParseLineCounters` takes `lines` and probably still expects a `QStringList`, so it has to move to `StatsLines`. Any other callers of the old function need a look as well. The regex include is no longer needed.

Tests should check these cases. A reply with a very large number of blank lines must parse quickly and give the same values. Labels must match regardless of case. When a label appears on several lines, the first one wins. A missing end label gives an empty value, while `EndOfLine` reads to the break under CR, LF and CR LF. Values keep their original case and are trimmed. Non-ASCII text before a label must not shift any offsets. The `LoadADSLModes` results must be unchanged across all three line-break styles.